When the drivers grid holds edits but the driver database was never read whole, a save drops them without a word. The save should say plainly that the driver changes were not saved, and why, and name the database. The edits should stay pending so that closing still asks about them.

Right now agreeOnDrivers returns at once unless drivers_.loaded and drivers_.dirty are both set. Dirty edits on a database that was not read whole (it could not be read, or another hand emptied the grid) are skipped with no word. finishSave then sets changed only when loaded and dirty, so those edits vanish. I don't want to write such a grid over the database, because it was never read. The other choice would be to reload over the edits, and that throws away the user's work. So agreeOnDrivers will warn, giving driversNotReadText and the native path of DriverDatabase::path(), then return, and finishSave has to keep the window marked changed in this case too. I'll add the text as a static on the class so tests can compare against it.

In the same pass I'll split openVehicle into a wrapper around readAndShowVehicle. On an FqException the wrapper reloads the shared drivers, unless the grid already shows the current database in the current formats, or holds loaded dirty edits. That way a failed open, including a copy that can't be read, leaves no grid standing for no file. driverDatabaseSwitched should clear changed when nothing else is open or typed. The existing test should check that a save succeeds for the vehicle's records, shows the warning with the path, leaves driver.fqd unchanged, and keeps ws.changed() true until the edits are dropped.